Whether a report label names a program-wide value ("GLO:…") is decided by a private helper in the layout engine. Code outside the engine cannot ask the same question, for example when a report checks at open time that every label it names is known. The rule should be shared, and it should keep matching the "GLO:" prefix without regard to case.

Today the engine's anonymous namespace holds isGlobal. It checks that the label is longer than 4 characters and starts with 'g', 'l', 'o' in either case followed by ':'. valueOf uses it to choose between globals_ and the record. Elsewhere the ValueSource contract now gains knows(), so an unknown label can be refused when a report opens instead of printing blank. Whoever performs that check has to route each label to the right source, so it needs the same global/record rule. A second copy of the character comparison could drift, so I'm moving the rule next to the control declarations as isProgramValue. There it compares the first four characters to "GLO:" using keysEqual from the collation code, the same case-blind matching labels get elsewhere.

In the engine I only delete the helper and call the public function. valueOf keeps its behaviour. The length bound stays strictly greater than 4, so a bare "GLO:" is still a record label. A test should pin that mixed-case "glo:empresa" reads from the program values and that "GLO:" alone does not.